Terminal loading looks up whether each terminal has a fingerprint reader using the section and key names typed out in place. The Kolv software writes these settings, so their spelling must match. The lookup should use the single shared set of setting names the station already keeps, so it cannot drift.

Tdm::LoadTerminals goes through the rows. It skips any whose typ is not "G". For the rest it reads an integer from Tdbini in section "DOCKPORT" plus the row's typid, key "FINGERTYPE", default 0. When the value is above 0 it keeps the row as a tgeraet. Both names are QStringLiteral values written inline here. Other spots in the project are moving to the settingskeys header: the scan-finger form for NOFSCANS, and the service for DOUPDATE and ISALIVE. These two names belong there too, with a comment saying the Kolv software writes them per terminal.

I add dockPort and fingerType to settingskeys, include the header here, and build the section from dockPort plus typid. The default of 0 and the "> 0" test stay exactly as they are. I keep the 0 inline because it is only a threshold, not one of the named defaults. A test should confirm that a section DOCKPORT<typid> with FINGERTYPE set to 1 keeps the terminal, and that a missing value or 0 drops it.